Looking up an object's name is slow when many search hits are listed. Each lookup scans every name record and builds a full wide string for every designation it compares. The lookup should return exactly the same matches as now, but without that per-record allocation cost.

Right now `FindName` walks every `ObjectNameRecord` in `names` and compares `DesignationText(record)` against the key. That probably builds a fresh `WideString` for each record. A scan runs once per listed search hit, so the work grows with hits times records, and most of it is throwaway string construction. I also considered caching a wide designation per record at load time. That would mean changing the record storage and the loading path. A comparison in place is smaller.

So I'll compare the raw designation field directly. I walk up to `kDesignationBytes` or the first NUL, widen each byte with `AnsiCharToWide` (cast to unsigned char first), and bail out on the first mismatch or when the key is shorter. It is a match only if the key length equals the characters consumed. I still need to check that `DesignationText` stops and converts the same way, including a field with no NUL terminator and the same conversion function. Otherwise matches could change. A test should pin down these cases: an exact match, a key that is a prefix, a key that is longer, a full-width unterminated field, and high-byte characters.